On modern ("today") pages, inline elements with padding, borders or horizontal margins take no room in their line. Their boxes paint over the surrounding text, and the margins are ignored. The left edge (margin, border, padding) should push the element's first character right, and the right edge should push what follows. Such elements should also get a box when they have padding or margin even without a border, so that text lays out the way browsers do.

Today the inline box record in the header holds border widths, paddings, styles and colours. It is made only for bordered elements. Painting draws the box around characters that have already been laid out, so the padding extends outward over neighbouring text. I want the record to say whether the box takes room, and to carry MarginLeft and MarginRight, which are kept but never painted. Layout then widens the advances of the first and last characters by the edges, and the painter subtracts the edges back when it draws glyphs and backgrounds.

An element can continue after a block nested inside it. Its later section must not get a second left edge. So the record remembers, in LeadSection, the section holding its first character. That field is set by whichever measurement meets it first, which is why it is mutable and an opaque pointer. Nested boxes that start or end at the same character must stack their edges, with the outer box first. A test should pin down the offsets in three cases: a padded span, nested spans, and a span split by a block.